The INDI focuser source and its test are not laid out the way the project's formatter wants. A short free function is squeezed onto one line, a short member function is spread over several, and a printf call in the test runs past the line limit. Bring them in line with the style, changing no behaviour, so format checks pass and later diffs stay clean.

This is formatting only. The `device()` helper, which returns `indi_settings().focuser`, sits on a single line. The formatter probably won't put a free function's body on one line, so it has to become a normal braced block. `step_ms()` goes the other way. It is a short const member that returns `FOCUS_TIMER_PER_BEAT_MS[speed_]` when `property_` equals `TIMER`, and 0 otherwise. Right now it spans four lines, but a single return that short fits on one line inside the class, like `position_in_sign()` next to it. So I collapse it and leave the ternary exactly as it is.

In the focuser hold test, the printf of `long_hold[FocusSpeed::Slow]` and `long_hold[FocusSpeed::Fast]` is too long. I wrap the last argument onto a continuation line aligned with the opening parenthesis. No logic changes, so no new test is needed. The existing focuser tests should pass unchanged, and running the formatter again should leave both files as they are.